When a race folder is missing DISPLAY or AVERAGES.TXT, the program gets partway through and then fails with a bare "cannot open X: no such file". The user may already have typed answers by then, and those are lost. The folder should be checked before anything is asked. The program should then stop with one clear message that names every needed file that is missing.

Right now ReadDisplay and the averages reading just open the files when they reach them. Any failure comes out as a ServiceError like "cannot open DISPLAY: no such file", which could be raised after the user has already answered questions. I want a CheckRaceFolder(folder) that opens DISPLAY and AVERAGES.TXT up front. It collects the names that are not there and throws a RaceFolderLacks report such as "cannot start: this folder lacks DISPLAY". When there are several missing names, it joins them with commas and puts " and " before the last.

This only works if "not there" can be told apart from other open failures. So I catch just NoSuchFile, the ENOENT case that ThrowFileError now raises, and a dangling AVERAGES.TXT link counts as missing too. An input/output error must still propagate as the ordinary ServiceError. The callers probably need to run this check first and map the failure to Ending::UnpreparedFolder. Tests should pin that nothing is asked before the end and that each missing file is named exactly.